The shared-state header has no home for the radio's 32 KB memory image or for whether a write has gone well so far. Link and encoder code needs one shared buffer that every session blanks, plus a flag tracking encoder errors during a write, and both must reset with the rest of the shared state.

Today the shared-state header declares the band plan tables and language settings. Its link-state section is empty and it has no memory image at all, so code that reads or writes the radio has nowhere common to keep the bytes being exchanged. I am putting an extern CommData of type ImageBytes into a new memory-image section. That means including link/ImageAccess.h, which I take to define that type. Beside it goes an extern bool WriteDataOK, which stays true only while a write's encoders have reported no error. Both follow the existing pattern of globals defined in the matching source file, rather than being passed around through parameters.

The definitions start as a zeroed CommData and WriteDataOK = false. ResetSharedState has to restore both to those values. A test should call ResetSharedState after dirtying both and check that every byte is zero again and that the flag is false.